When attachments are reordered by dragging, the new order comes back as a sequence of positions. If that sequence is not a real rearrangement of the attachments on show, an attachment can be lost, duplicated or indexed past the end. For example, one position may appear twice, one may be missing, or one may point beyond the list. Such an order should leave the list and its changed state untouched. A genuine new order should still be applied and mark the case as changed.

The attachment list takes a drag's result through arrange, which receives a vector of indices into the current items. I need to check how arrange uses them today. Probably it builds the new list by looking each index up, so a repeated index yields a copy of one attachment and drops another. A shorter vector silently loses items, and an index equal to the count reads out of range. Any of these would then be saved with the case as if the user had asked for it.

The guard belongs in arrange itself rather than in the view that produces the drag order. The list is what owns the items and the changed flag, so every caller is covered. It should accept the order only when it has exactly as many entries as there are items, every index is within range, and no index repeats. In other words, it must be a permutation. Anything else returns without touching the items or the changed state. An order identical to the current one is a valid permutation, but it should not mark the list changed. I should make sure changed is set only when the resulting sequence actually differs. Arranging never removes anything, so removed stays empty in every case.

The test builds a list of three attachments with object ids 7, 8 and 9 through reset. It then applies each order and compares the resulting ids, changed() and removed(). It covers the same order (unchanged, not marked), a real move {2,0,1} giving 9,7,8 and marked changed, one index twice, one missing, and one index of 3, which is beyond the end. The last three all leave 7,8,9 and changed false.